The main dialog does not react to Alt+F4 on a desktop where no window manager intercepts it. The list's column shares also go stale when the dialog's start creates the columns after the list's last resize. The GUI tests should pin three things: Alt+F4 ends the dialog exactly once with IDCANCEL, as Escape and close() already do; the columns keep their shares in that start order; and "Reset Tessaly" keeps its face colour and red hover text. The tests also repeat the same QApplication boilerplate in many suites and the same select-and-type editor steps in many tests, and both should go.

Today `CMainDialogView::eventFilter` passes only the key code to `KeyPressed`, so the view cannot see modifiers. Escape calls `reject()` and Return commits the editor before the pack, but F4 falls through to the default case. On a bare display, or under an offscreen test platform, nothing else closes the dialog on Alt+F4. I'll hand `KeyPressed` the whole `QKeyEvent` and make Key_F4 reject only when the modifiers are exactly `Qt::AltModifier`. Plain F4 and Ctrl+Alt+F4 then still fall through untouched. A window manager that grabs Alt+F4 first never delivers the key, so nothing runs twice there.

The column problem comes from `ImageListView::SizeColumns` running only from resize handling. When the view is built and sized before `CQVXMPTessalyDlg` makes its columns, the new columns get default widths. I'll connect the model's `modelReset` to `SizeColumns` in the constructor, which means writing a real constructor instead of inheriting one. The view also keeps its own `kColumnPercent` table, which duplicates what the model already knows in `kListColumns`. I'll expose `CQVXMPTessalyDlg::ListColumnPercent`, which returns 0 for an out-of-range column. `SizeColumns` can then loop over every model column without a separate size check, and the two tables can't drift apart.

In the main view test I'll widen `EscapeAndCloseEachEndTheDialogOnceWithIdcancel` from a bool to a three-way enum: Escape, Close and AltF4. Each way fires twice in a loop, and the test asserts one modal end and IDCANCEL. The Escape case now sends both presses to the list, where it used to send the second to the view. That is the same target the Alt+F4 clicks use, and the filter catches keys for the whole window anyway. `SCOPED_TRACE` takes the enum cast to int, which is enough to tell the cases apart.

The same test opens the view before `ui.RunModal(d)` starts the dialog, so it is the natural place to check the column fix. Column 1 should equal the viewport width times 58 over 100, using the same integer arithmetic as `SizeColumns`. That value comes straight from the old table, and I'm assuming `kListColumns` holds the same share. In the opening-size test I'll also assert that the reset button's style sheet contains "#f0f0f0" and "#ff0000". Printing the sheet on failure makes a mismatch easy to read.

Two cleanups ride along. Several suites either build a QApplication inline, as `MainViewTest` and `GuiTest` do with a static argc/argv, or derive from `QtWidgetsTest`. I'll move that into one shared `test::EnsureApplication` and call it from every `SetUpTestSuite`. `GuiTest`'s unused `app_` pointer goes away with it. The shared helper must create the application only once, and its argv must outlive the application. Two tests in this file open the address editor, select all and type; a `TypeAddress` helper does that and returns null if the editor never opened, so the callers' `ASSERT_NE` still guards them. The edit-list tests get a matching fixture struct for their repeated host, list, notes and window setup.

Whatever else still includes `qtwidgetstest.h` needs a look before that header can go. I should also make sure no other caller relies on the old `KeyPressed(QWidget*, int)` signature.